The list-editing tests and related sources are formatted inconsistently with the rest of the project. Pointers and references sit next to the variable name, brace initialisers have no inner spacing, the anonymous namespace opens on the same line, and wrapped arguments line up under the opening parenthesis. Some include lists are also out of order. This makes the files look different from the project style, and a formatter run on them creates noise. These files should follow the project's formatting conventions so that later changes show only real edits. Behaviour must not change.

Today this test file, which covers labels, their list panels and the list editor, uses a different layout from the one I want across the codebase. Declarations read `const QListWidget &list`, `MyLabel *label`, `char *argv[]`. Initialisers are tight, as in `QStringList{"one", "two"}` and `QList<int32_t>{1}`. `namespace {` opens on the same line. When a call wraps, its continuation lines are padded to align under the first argument. The sibling test files and the dialog source follow the same older habits. The dialog source also keeps its `images/...` includes after `vardata/folder_listing.h`, so that block is out of alphabetical order.

The need is purely stylistic. The target style binds `*` and `&` to the type, puts spaces inside braced initialisers and places the namespace's opening brace on its own line. Continuations get a fixed extra indent instead of parenthesis alignment. Constructor initialiser lists are broken one member per line with leading commas, and includes are sorted. Until every file agrees, each real edit risks dragging unrelated whitespace churn along with it.

I prefer to apply the style mechanically across the whole file rather than touching only the lines I happen to edit. A single uniform pass keeps later changes reviewable. Hand-tweaking individual spots would also be error-prone: it is easy to fix the `*` placement and miss the brace spacing, or to wrap a line differently from the way the formatter would.

A few spots need a careful look because the wrapping changes shape, not just spacing. The `const QPoint where` declaration in the click test becomes too long and breaks before the `=`. The `QTest::newRow(...) << ... << textoIdioma(21)` chain breaks before the first `<<`. The two `QMouseEvent` constructions in the tooltip test re-flow their arguments with the new continuation indent. In each case I only want to confirm the tokens stay the same and in the same order. The `QCOMPARE` arguments that are braced lists must keep their surrounding parentheses, such as `(QStringList { "one", "two" })`. Without them the macro would split on the inner commas. The formatter only adds spaces inside the braces, so this holds. Spaces inside braced initialisers and around `*`/`&` carry no meaning, so semantics are untouched.

The same pass belongs in the companion tests for the variable-data dialog and for the list loading, and in the dialog implementation itself. Keeping them in one change gives reviewers a single whitespace-only step to skim. The include reordering in the dialog source is the one spot that moves lines rather than re-spacing them. Those headers are independent, so sorting them should be harmless, but I still want a build to confirm nothing relied on the old order. Other files in the project probably need the same treatment later. They still need a look, but they need not be part of this step.

No new test is called for, since nothing observable changes. What should pin this down is that the file compiles unchanged in meaning and that every existing case passes exactly as before. That covers the edit-button case, the double-click case, the tooltip, the image-loading and failed-image cases, and the editor-result case. It is also worth running the formatter a second time and checking that it reports no further edits, so the files are now stable under the chosen style.